A timeout given to kelnet_fixe_delais for inactivity only takes effect if it is set before a listener starts. If a server changes the idle bound while kelnet_gen_ecouteur or kelnet_gen_ecouteur_thread is already accepting, new connections keep the old bound. Setting it back to 0 while listening does not lift it either. Servers should be able to tune or lift the idle limit at run time, with every connection accepted afterwards carrying the new value. Connections already open keep the bound they have.

Today kelnet_fixe_delais only stores the idle value in g_idle_ms. The bound reaches connections through apply_idle_bound, which the listener functions call once, right after the listening socket is made. It calls net::set_io_timeouts on that socket, and accepted sockets take the timeouts from it. So a change made later never reaches a running listener. Because apply_idle_bound skips a value of 0, a bound once set can never be lifted on that socket.

One could also set the timeouts on each accepted client instead. I would rather keep the existing design, where the bound lives on the listening socket, and leave the accept loops alone. So I keep a process-wide list of listening sockets, guarded by a mutex. A small RAII scope adds a listener to the list after its setup and removes it when the accept loop ends. kelnet_fixe_delais swaps in the new idle value under that same mutex and, only if the value changed, sets it on every listener in the list. Here a value of 0 is passed through so the bound is lifted. Registration applies the current bound while holding the lock, so a change that races with a listener starting cannot be missed. Removal swaps the entry with the last one and pops it. The routine == nullptr path returns without an accept loop, so it keeps the one-time apply_idle_bound and is not registered.

The header comment on kelnet_fixe_delais needs to say the limits may be set while listeners run and that connections already open keep theirs. The test should accept one connection with no bound and check that it only ends when its byte arrives. It should then call kelnet_fixe_delais(0, 1, 0) and check that a silent new connection on the same listener times out after about a second, well before several seconds pass.